The example route files shipped with the addon are never checked against the addon itself. They could contain records that fail validation, or be in an encoding that decodes to garbage, and nobody would notice. The sample files should provably load cleanly and decode street names to readable Cyrillic.

Right now the tests exercise `decodeLine` and `checkRecord` on hand-written lines, and `routeFromFileName` on paths. Nothing feeds the real sample files, route-1.txt and route-2-utf8.txt under `TK_ADDON_EXAMPLES`, through that path. One of them is probably Windows-1251 and the other UTF-8, so the decoder has to cope with both. If either sample drifts, users copying it get rejected records or mojibake, and no test fails. I'll load the addon via `Vormadd::load(binDir())`, read each file with `readAll`, split on '\n', strip a trailing '\r' for CRLF files and skip blank lines such as the final newline.

For every line, `checkRecord(account, house, meterNumber)` must return 0, and the failure message should include the file name and the line. Collecting the streets lets me assert at least two records per file, so an empty or misread file can't pass vacuously. I'll also check that the first street decodes exactly to "Ленина", which pins the encoding handling for both files. This may need the examples directory wired into the test build definitions, which still needs a look.